Eight-bit text that programs exchange, such as file names in the older ANSI file descriptors and plain text on the clipboard, is not read or written in the codec the user's locale names. On a Latin-9, KOI8-R or EUC-JP system, a name like "Übersicht.l1b" comes through wrong. Such text should follow the locale the environment names, and fall back to UTF-8 when it names none. Also, a drag source that offers file contents only on a storage medium currently yields nothing. Those contents should be read like any other block, so such drops work.

The medium handling stops at two kinds today. ReadMediumBytes copies an HGLOBAL block, or seeks and copies an ISTREAM, and fails on anything else. MediumOf quietly turns any tymed other than ISTREAM into HGLOBAL. TMemoryDataObject::GetData picks HGLOBAL if it is asked for and ISTREAM otherwise. BlockMedia covers only those two, so CheckFormat probably turns away a request that allows only storage. A source whose file contents come only as TYMED_ISTORAGE is a dead end.

I want a storage to be another view of the same block. I'll add a TBlockStorage whose OpenContents gives a TBlockStream over its block. MediumOf will build one when asked for TYMED_ISTORAGE. ReadMediumBytes will open the contents and read them through the same seek-and-copy path as a stream, so I'll move that path into a local ReadStreamBytes rather than copy it. A real structured storage with named substreams is more than the sources we deal with need. One stream is enough to carry the data. The choice of medium also needs one rule, because GetData's ternary can't pick storage. FirstMedium prefers HGLOBAL, then ISTREAM, then ISTORAGE, and gives TYMED_NULL for media we don't make, such as TYMED_FILE. BlockMedia gains ISTORAGE.

For text, the code page has to come from the locale. The codec is read from LC_ALL, then LC_CTYPE, then LANG. The "@euro" modifier is dropped, so "de_DE.ISO-8859-15@euro" gives "ISO-8859-15". "de_DE.utf8" gives back "utf8" as written. A locale that names no codec, like "C", means UTF-8. Conversion follows the existing WideToAnsi convention: characters the codec can't hold become "?", and bytes it can't read become U+FFFD. So KOI8-R turns "Ü€" into "??", ISO-8859-1 keeps Ü and loses €, and an EUC-JP lead byte cut short yields U+FFFD. The codec must be looked up on every call, not cached, because tests and users can change the environment between calls. Restoring an unset LC_ALL sets it to an empty string, so an empty value should probably count as unset. The header also gains a language-id lookup that falls back to the locale's codec. The ANSI file-descriptor path is probably the main caller, and the drag-drop tests now build ANSI descriptors with a non-ASCII name, so that path still needs a look.

The tests should pin down several things. LocaleCodeset, WideToLocale and LocaleFromUtf8 should be checked across the Latin-1, Latin-9, KOI8-R, utf8 and C locales. Decoding should be checked for KOI8-R Cyrillic, EUC-JP katakana and a truncated EUC-JP sequence. LC_ALL must be saved and restored around these tests. For storage, a medium built as TYMED_ISTORAGE should keep that tymed and read back byte for byte. Its opened contents should report the right size, and it should read as nothing after ReleaseStgMedium. FirstMedium should prefer a stream over a storage and return TYMED_NULL for TYMED_FILE. In the drag-drop tests, the virtual file source should be able to offer its contents on any one medium, so the storage path is exercised end to end.